The test covering the predefined effects (line, textured alpha, text, screen image, sprite, particle, line list, point list) pins every setting of every effect. It fixes the exact kinds and order of each pass's records, their field values, the transparency flag and each texture unit's settings. Those are visual choices, so any deliberate change to how an effect looks breaks the test even when nothing is wrong. The test should instead check what every effect must share for drawing to restore state correctly, and cover every predefined effect, including the opaque sprite one. It should also build without typeid warnings.

Today the PredefinedEffects test holds a table with one row per effect: a name, the effect, the ordered list of state kinds its single pass should carry, and an expected `transparent` value. For each row it checks the kinds in order, checks that the restore count equals the list length, and then uses a chain of dynamic_casts to check field values such as the depth function Less with writes off, SourceAlpha/OneMinusSourceAlpha blending, the NotEqual alpha test, culling off and a white current colour. After the loop it reads the texture unit settings of the text, screen image and sprite effects by fixed index. So an effect's look is written down twice, once in its factory and once here.

That is the problem. Which records an effect sets and to what values is the effect's own choice, and whether it looks right is judged by the rendered pictures, not by this table. Tuning one effect means editing the table, so the test mostly tells me the table is out of date. What the draw really depends on is narrower. Each effect has one technique with one pass. No pass holds two records of the same kind. The technique has one restore record per kind, so its restore count equals the pass's state count. Those properties let every setting be put back after the draw, and they hold for every effect whatever it sets.

So I am reducing the loop to those properties. I keep a plain array of effects and add the opaque sprite effect, since the table was missing it. For each effect I assert one technique, one pass and a non-empty pass. The non-empty check matters because an empty pass would pass the uniqueness check trivially. I put each record's dynamic type into a std::set of std::type_index and expect every insertion to succeed, then compare the restore count with the state count. That needs <set> and <typeindex>. The particle factory probably returns a pointer to the derived type, which may not convert implicitly inside an array initializer, so I wrap its raw pointer in an explicit SmartPointer<Effect>.

I am keeping the particle check that the linked `blendingState` is the very record the pass applies, at GetState(3). That is a real contract between the effect and its UpdateStates, not a look choice, and the earlier ParticleEffect test relies on the same link. It still ties the particle pass to one position, which is acceptable because the link is the point being tested.

There is also a build issue. `typeid(*record)` applies typeid to an expression that calls the smart pointer's operator*, and clang warns that such an expression will be evaluated. In the restore list test I bind the result to a `const State&` first and take typeid of that. The new loop already works from a reference. The render state tests use the same pattern in their clone checks and need the same treatment, so those go together.

The test should pin the shared structure and nothing aesthetic: one technique and one pass, at least one record, distinct kinds, restore count equal to state count, and the particle link. It should fail if a factory adds a duplicate kind or forgets a restore record. It should not fail when someone changes an effect's blend factor or texture filter.